Playback has two separate shortcuts for a record that ends in repeating jumps. One covers jumps that repeat exactly while only vx decays. The other covers jumps that also step one pixel left each time. They do the same job with their own bookkeeping: frame counting, settling the speed, owed frames, and simulating what is left. The plain repeating case also ends playback on its own path rather than the shared one. I want one shortcut that handles both cases, so they are skipped, settled and resumed the same way and stay consistent as the code evolves.

When a drifting jump lands and nothing is owed, the loop checks two predicates from drifting_jumps.h. If `jumpsRepeatWhileSpeedDecays` holds, it returns `skipDriftingJumps`. That function adds `cycles * period` to `out.frames`, decays vx one cycle at a time, and records owed frames when `settleSpeed` succeeds. It then returns `run(remaining % period)` itself. If instead `jumpsStepLeftWhileSpeedDecays` holds, `skipSteppingJumps` returns the frames it skipped, and the caller adds them to `done`, restarts and keeps simulating. So the two cases count frames, settle the speed and finish in different ways, even though the plain repeat is the stepping case with zero steps.

I am folding the plain repeat into the stepping function, renamed `skipDecayingJumps`, and calling it whenever either predicate holds. Its comment should say that only a negative speed steps left and that a positive one never steps. I am not keeping two functions around a shared helper, because the per-cycle logic really is the same. The only difference is whether x moves, and the stepping function already stops stepping once the floors or the wall no longer allow it. I still need to check its body to confirm that a non-negative vx leaves x alone. Note that `limitStepRoomByFrame` only narrows `room` when `landing.vx < 0`, so for a positive speed, room does not constrain anything.

There are some edge cases. When `remaining` is shorter than one period, the old drifting path still returned through `run`. Now skipped is 0, so the loop simply keeps simulating. The leftover `remaining % period` frames are now simulated by the main loop after `restart()`, not by a nested `run`. Owed frames should be set the same way in both cases, when the speed settles at a cycle's end.

While I am here, the foot offset of 11 is defined three times: as `FOOT` in two files and as `FOOT_OFFSET` in the collision code. I will move it next to `GameState` as one shared constant and update `holdsAFoot` and `limitStepRoom` to use it. A test should compare skipped playback against frame-by-frame simulation on final state, frames and speed steps. It should cover records with pure repeats at positive and negative vx, with stepping jumps, with the speed settling partway, and with fewer frames left than one period.